A station run can only be started with firmware, units, product and parallel. There is no way to record which production lot a run belongs to, to give a unit its serial number, or to ask for network faults to be tried again. When some units of a run fail, the only option is to post a whole new run and type the failed units in again. I want a run to carry a lot, a serial per unit and a retry count, checked as strictly as the other fields. I also want a way to re-run only the units that failed in an earlier run, keeping their serials and the lot.

The run lifecycle test posts a body built by runBody with the firmware hash and a plain list of unit addresses. It then checks each unit's outcome, the events and the run listing. Nothing in it covers a lot, a serial or a retry. The request parser rejects any member other than firmware, units, product and parallel with UnknownField, so none of these can be sent at all. The history side is gaining serial, lot and attempt columns, and the runner is gaining retries of network faults. The HTTP front end has to accept these fields and report them back, or they stay out of reach of station clients.

For the request, I extend the parser's known members with lot and retries. I move the existing parallel check into a small whole-number helper that retries reuses, so both fields refuse fractions and out-of-range values the same way. Lot goes through LineText::checked and must come out non-empty, so a value of a single space is refused as bad-lot. For the serial I let an entry in units be either a string or an object with unit and serial. That keeps every existing body valid. The alternative, a parallel serials array, would be easy to get out of step with the unit list.

The object form needs its own edge cases. An unknown member such as port inside a unit object must fail as bad-units, not be silently ignored. A serial that is not printable, for example a bell character, must fail as bad-serial. A retries value of 11 must fail as bad-retries. I add all four to the table of refused bodies next to the existing bad-parallel and bad-product rows, so each code stays tied to its input.

Retrying a run is a new POST on the run's path, /api/v1/runs/{id}/retry, handled through a retryFailed call on the run registry. It starts a new run with only the units that did not succeed, and each keeps its serial and the run's lot. I prefer this to making the client rebuild the body. The station already has the unit list and the outcomes, and rebuilding by hand is exactly how serials get lost. Three refusals matter. Retrying a run that is still running gives run-running. Retrying a run where every unit succeeded gives nothing-failed, rather than starting an empty run. An unknown id gives 404.

In the lifecycle test, the second unit becomes an object carrying serial 40-1187, and the whole body gets lot 5521. The test checks that both come back in the run's JSON. After the existing checks, it records the number of connections the good unit has seen and posts a retry. It expects a 201 with a fresh id, and run-running if that new id is retried straight away. Once the retry run ends, it should list one unit fewer than the original. The good unit must be absent from it and must see no new connections. The refusing unit must still carry its serial, and the run its lot. A one-unit run against the good unit then checks nothing-failed, and a retry of 000000000000 checks 404.

While I am in the file I also put the includes back in alphabetical order. JobFixture.h now comes before SimulatedUnits.h.